The data-access header carries accessors that nothing reads or writes. TTrivoDataBase has the getters getDatabaseName and getCharsetNone and the setters setDBParams and setConnected. TTrivoStoredProc has getStoredProcName and a stored name field. The dataset has getSelectSQL and setPrepareOptions. Each one is surface that has to be kept correct and reviewed, but no caller relies on it. I want the public interface trimmed to what is actually used, so the classes say what the service depends on. Where a class still exists only for the suite's other programs, a comment should say so.

Today TTrivoDataBase exposes the following beyond what Open needs:
- A getDatabaseName, although setDatabaseName is the only way the name is used.
- A setDBParams that replaces the whole line list, next to getDBParamValue and the per-name setter.
- A getCharsetNone.
- A setConnected that just dispatches to Open or Close.

TTrivoStoredProc keeps FStoredProcName only so getStoredProcName can hand it back. setStoredProcName already builds the EXECUTE PROCEDURE text through setSQL, so the stored name is redundant. The dataset has getSelectSQL alongside setSelectSQL, and setPrepareOptions alongside getPrepareOptions. As far as I can tell, no caller uses any of these. Other files are already dropping the same kind of dead surface: TField's getAsLargeInt, getAsFloat, getAsBoolean, getText and OnGetText, TAggregateField's stored expression, and TDataSet::setActive.

I am removing these rather than keeping them "for completeness". A getter with no reader still fixes a field's lifetime, and a setter like setConnected looks like a second way to open a connection that would need its own review. I am not removing the underlying fields where something else still reads them. FDatabaseName, FCharsetNone and FSelectSQL are still assigned by the kept setters, and probably still consumed at Open and at dataset opening, so they stay. That needs a quick check in the implementation file. FStoredProcName can go entirely, because setStoredProcName no longer needs to remember the name once the SQL is set. TTrivoStoredProc and Loaded stay even though the service itself calls neither. The suite's programs use them, and I add comments saying so, so a later cleanup does not delete them by mistake.

Other places have to change with this:
- The definitions of setDBParams, setConnected and the FStoredProcName assignment in the implementation file.
- Any caller that used setConnected(true) or setActive must switch to Open and Close.
- Any caller that assigned the whole parameter list must now set individual names.

I need to search the suite's programs for these names before committing, because a removed accessor there would only surface as a compile error.

Behaviour should not move. A test should pin down three things. setStoredProcName still yields the same EXECUTE PROCEDURE text, with the identifier still double-quoted where the existing rule applies, and ParamByName still works afterwards. Opening still rejects unknown parameter names. Opening still honours the charset setting. The strongest check is that the whole project builds with these members gone.